When lost rows are placed during salvage, a block that has no row count keeps no stored first key. For such blocks, placement currently reads an empty first key for slot 0. Rows should be ordered by the key actually read from the block's first record, so that they land in the right place.

In placeLostRows, the keyOf lambda returns db_.firstKey(block).data() whenever slot is 0 and only reads the record's key for other slots. A block without a row count keeps no first key. firstKey probably hands back an empty span for such a block, so the pointer it yields is null or dangling. That pointer then feeds runFirstKeys and the key comparisons over keySize bytes. The fix is to take the first key only when it is present. If the span is empty, fall back to db_.record(block, slot).key(), the same path every other slot already uses. This is better than special-casing the block's row count here, because the emptiness of firstKey is the direct signal.

I still need to check that firstKey really returns an empty span rather than failing in this case. I also need to confirm that record(block, 0) is readable for such blocks. A test should salvage a file whose lost run starts at slot 0 of a count-less block and check that the rows are placed in key order.